When the program dies, is killed or is stopped with Ctrl-Z, the terminal is not always handed back cleanly. Text attributes or the line-drawing character set can stay switched on. The shell prompt can come back in the middle of the screen. A signal that arrives while the session is still starting can send restore sequences for parts that were never set up. The guard also keeps its own fixed idea of what to undo, separate from the session, so each new piece of terminal state has to be taught to it by hand. After any exit or stop, the terminal should be left plain, with the cursor on the bottom row. After a continue, the program should come back fully, repainted.

Today the session is a static SESSION table of take and undo pairs. initialize runs the takes in order and cleanup runs the undos in reverse. The signal guard works beside it, not through it. At set-up it fills two fixed buffers: leaveBytes (normal screen, keypad off, cursor shown) and enterBytes (alternate screen and keypad on again). Its handlers write those buffers whatever point the session has reached. It knows nothing of attributes or the alternate character set. It also cannot tell how many steps have actually been taken.

That causes three problems. A crash while an attribute or acs is active leaves the shell coloured or drawing boxes. The cursor stays wherever curses left it, so the prompt lands mid-screen. A signal during initialize writes rmcup or rmkx for a screen that was never switched. Behind all of this is one root cause: the guard's list of undo actions is a second list that has to be kept in step with the session by hand.

So I want one table that both sides walk. The Step type moves into CurInitPrivate with seven members, and the table becomes CurInitPrivate::session. The members are take and undo for the ordinary path, and a prepare function that fills Prepared byte buffers for leaving and entering. It also has leave and enter hooks that must be async-signal-safe. The terminal step's hooks are restoreStartModes and restoreProgramModes. The picture step's enter hook is repaintLater, which asks for a repaint after a continue. A volatile sig_atomic_t stepsTaken records how far the session has got. initialize bumps it after each take. cleanup lowers it to i just before each undo, so a handler never gives back a step that is half undone.

The alternative would be to keep growing the guard's two buffers. That keeps them as separate hand-maintained lists and cannot follow partial progress. Per-step prepared bytes let the guard leave the last entry first and re-enter in order. They also keep everything a handler touches down to write and tcsetattr. The order of the table matters because of this. The picture step comes last, so its sgr0, rmacs, move to the bottom row and cnorm are written first. Only after those come rmkx and then rmcup.

The prepare functions run as the guard is set up, inside openTerminal. At that point the description is loaded but curses has not started. prepareScreen has to respect CurInit::usesAlternateScreen and prepare nothing when the program opted out. preparePicture needs the row count. I read it with TIOCGWINSZ on tty_out, which is why sys/ioctl.h comes into this file. The fallback is curses' lines, which is probably still 0 at that point. In that case, or when cup is missing or cancelled, bottom stays null and prepare skips it. Bytes that do not fit in the 256-byte buffer are cut. A Prepared buffer's length is set last, so a handler that fires mid-prepare writes nothing. The window may be resized after set-up, and then the bottom row is stale. Tracking that would mean re-preparing on SIGWINCH, which I leave for now.

Elsewhere, the guard's file loses its buffers and gains prepare, writePrepared and the mode hooks. dropTheme should also clear stdscr's background, so that cleanup leaves the screen plain too. Tests should cover several cases. Killing the process during initialize should emit no rmcup. A SIGTSTP followed by a continue should restore modes, keypad and screen, and then repaint. An abort with reverse video active should end with sgr0 and rmacs, and with the cursor on the last row. With the alternate screen turned off, no smcup or rmcup should be written. stepsTaken should equal sessionSteps after initialize and 0 after cleanup.